The comments on the sweep tick say that with reversing on, a frequency at an end or beyond it is moved one Hz inside the range. That is wrong for a frequency already beyond an end, which stays where it is. The comments should describe both cases correctly so callers are not misled.

The comment on Tick treats "at an end" and "beyond" as one case. It says that with `reverse` the direction turns, the bar stays put, and Frequency moves one Hz inside. The comment on SweepTick::frequency repeats this by saying that at any turn the frequency ends one Hz inside the range. That is only true when the turn starts from exactly min or max. When the turn starts from beyond an end, the frequency is left alone. I still need to confirm this against the body of Tick before I rely on it.

I am changing the comments, not the code. Pulling an out-of-range frequency inside would change what callers get back, and nothing here asks for that. I am rewording both comments so the two cases are separate: from an end the frequency moves one Hz inside, and from beyond an end it stays. The rest still holds. Inside the range the bar moves by the step. Without `reverse`, nothing happens at an end or beyond it.

A test should cover four cases. With `reverse` at exactly min and at exactly max, it should see turn set, no new position, and a frequency one Hz inside. With `reverse` beyond each end, it should see turn set and the frequency unchanged. Without `reverse`, it should see no turn and no move.